When a medium of a multi-disc copy to CD ends up with every file left off, for example because its only file changes while that medium's image is being read for the burn, the copy stops. The disc is kept as rejected, the drive is reported as holding a written disc, the run stops after medium 1 of 3, and a resume is refused because the source changed. The simulated drive already handles this case: it skips writing that medium and carries on. Real burning should do the same, and the whole copy should complete.

The simulated D: already treats an emptied medium as one that is not written and moves on. The burner path does not. Here the medium 2 disc ends up kept as rejected, and the next step finds the drive holding a written disc. In the writer, `DoOpenTray` refuses with `E_ACCESSDENIED` whenever `m_pLocked` is set. My guess is that the burn path reaches that point with a lock that libburn still holds, because the writer's states lost track of it. A burn's end leaves the tray closed and loaded. The open is then refused, and the grabbed drive keeps its old view of the disc no matter what goes in next.

I'd rather not make the caller track the lock more carefully. The simpler rule is that the writer's states only open a tray they count as unlocked, so any lock that is still held is stale, and `DoOpenTray` releases it with `DoUnlockTray()` before it grabs the drive to eject. Whether the copy loop itself also needs to report the skipped medium the way the simulated path does still needs a look. The expected line should match the simulated wording.

The test builds S:\Big with three 700000-byte files and copies it to cd with `--auto --yes`. It uses `ZV_CHANGE_AT` to rewrite z.bin on the first ReadFile of ZVBACKUP_2.iso. It pins down these results:
- the run exits 0
- z.bin is reported as changed while it was copied
- the output has exactly "medium 2 of 3: not written, every file of it was left off"
- medium 3 is written and verified
- no "medium 2 written" line and no "holds a written disc" line appear
- "copy complete" appears